The chart window tests have drifted. The header comment still speaks of a "[DATA]" layer the tests make and of a single method graph, when the tests actually write a monitoring database and drive the window the way a user would. The helper that answers the parameter dialog decides whether to hold a command down by matching one command's name. Any other toggle command would be clicked instead of held down. The chart-editor helper types into its fields by hand rather than through the shared click helpers. The includes are unordered and one is unused. The tests should describe themselves accurately and behave correctly for any toggle command.

Today `pressAskingParam` sets up a `WhenModal<TfrmParam>` that clicks the table, the field and OK or Cancel. It then either holds the ribbon command down or clicks it. The choice is a hard-coded `std::string_view(key) == "dx_btnChartParam"`. That is the only reason `<string_view>` is included. The check works for the one toggle the author had in mind. It misstates the real rule, though: the command has to be put down because it is a checkable action, and a click on it would not raise the dialog in the same way.

The fix I want is to ask the ribbon itself with `ribbon().action(QString::fromLatin1(key))->isCheckable()`. Any checkable command is then held down through `clicks::SetDown` and everything else goes through `clicks::Click`. I prefer this over growing a list of names, because a list repeats what the ribbon already knows and goes stale the next time a toggle is added. One edge case matters. If `action()` returns null for an unknown key, the dereference crashes instead of failing an assertion. The other click helpers probably look the action up the same way, so a bad key was never going to work anyway. Still, I should check how `ribbon().action` behaves on a missing key. After this change `<string_view>` is unused and comes out.

In the editor-answering helper, each `QLineEdit` is filled with a mouse click, a Ctrl+A and `keyClicks`. That is the very pattern a shared `clicks::TypeInto(*edit, text)` should hold. Using it keeps the typing behaviour in one place, so if focus handling or select-all needs adjusting it changes once for every test. I need to confirm that `TypeInto` takes a `QLineEdit&` and really replaces the existing text rather than appending to it. The editor fields here carry prefilled values, so appending would quietly produce wrong input.

The rest is housekeeping. The header comment gets rewritten to say what the file now exercises. The charts run over a database the tests write, and the window is shown, connected and driven through map picks and ribbon commands as a user does. "Method graph" becomes plural. The includes are sorted within each group: `frm_main.h` moves into alphabetical place, and `day_count.h` and `chart_editor.h` move up beside their siblings. The Qt headers are also put in order. None of this changes behaviour.

As for verification, the existing tests that press the chart-parameter command must still open `TfrmParam` and produce the chart. That shows the checkable path is taken for it. Any test that presses a non-checkable parameter command must still be clicked normally and get the dialog. The chart-editor tests should still see the typed values applied. That confirms `TypeInto` replaces the field text the way the hand-written keystrokes did.